The journey test's offscreen composition of the open project at a given time is not reliable. The frame it returns depends on where the preview's streams happened to stand, so layers can come out missing or stale. That makes the comparisons against exported output flaky. The helper should always yield the fully composed frame at the requested time. Afterwards, the preview should continue from its play head.

Right now composeOffscreen stops the preview, builds an AVHeadlessGLHost and an AVHeadlessRenderer, and calls renderer.compose(time, true) once. The composition's streams are never moved to that time. Video and image layers may still be positioned wherever preview playback left them, or may not have decoded anything yet. A single compose pass can therefore capture an incomplete or wrong frame.

My plan is to seek the composition to the time first. Then, inside QTest::qWaitFor, I compose repeatedly until composition->isReadyAt(time) reports that every layer is ready, and only then take the final compose as the image. I want repeated compose calls rather than a bare wait, because composing probably drives the decoding. The timeout is 20000 ms multiplied by TAVO_TEST_TIMEOUT_SCALE, floored at 1, so slow machines get more time. If the wait times out, the image stays null, and the test should fail on that rather than compare a partial frame. Because the seek moves the shared streams, I restart the render and then call engine->seek(engine->currentTime(), true) so the preview goes back to its play head. A test should check that two offscreen compositions at the same time are identical, whatever the preview was doing before.